The image generator computes its distance fields row by row on a single thread, so it is slow on large outputs. Rows should be spread across several threads, and the resulting bytes must stay identical whatever the thread count, so that outputs remain reproducible.

Today SignedDistanceField loops over rows serially and calls CurveDistance::SignedAt for every texel. SignedAt has to find the winding sign at each point on its own, even though one horizontal scanline at height j + 0.5 gives the winding for the whole row. I will give the function a threads parameter that defaults to 1, so existing callers keep working, and hand the rows to ForEachRow. Each row takes one Scanline from the WindingIndex, and that sign is combined with At. To reach that index from the field code I expose it through a const accessor, Winding(). Rows write to disjoint parts of the preallocated vector, so nothing needs to be shared beyond const reads. That is probably why I split by row and not by tile.

MultiChannelDistanceField and the correction settings gain the same thread parameter. The test should check that runs with --threads 1 and --threads 3 produce identical bytes. Inside (line.At != 0) must match what SignedAt decides for points exactly on a scanline crossing. That edge case needs a look.